WOJ-104 checks the crack width of a post-tensioned beam or slab under the quasi-permanent moment. GB50010-2010 7.1.2 checks prestressed members under the characteristic combination. The dialog's single moment should be taken as M_k, and both reports should state this, so the results follow the code.

The routine's header says it works under the quasi-permanent moment, and that is the wrong load level for a prestressed member. Clause 7.1.2 uses M_k, and the steel stress follows 7.1.4: sigma_sk comes from N_p0, e and the lever arm z. The dialog has only one moment field, XMQ. I could add a second field for M_k. Instead I keep XMQ as the moment and have the shell label it Mk for this calculation, so saved input files still load unchanged. The header comment, the dialog routine's comment, the brief report (unit 8) and the LaTeX sheet (unit 9) all have to say that M_k is the moment used.

The stress formula goes into the shared prestressing clauses, so other members can use the same code. The edge case that matters is a small moment. When e falls below e_min = h0 sqrt(0.36/0.87), z has to be held at 0.58 h0. Otherwise the formula gives more stress for less moment, and at e = 0.371 h0 the lever arm reaches zero and the stress goes to infinity. Tests should pin the hand-worked beam: M_k 400 gives 238.08 MPa, and M_k 150 gives 31.66 MPa with z taken at e_min.